The Moon has no position model that is both accurate and checked. The test suite covers the VSOP87 planets, Pluto from Meeus's series and PyEphem's moon theories, but nothing places the Moon precisely from the Earth. We want a geocentric lunar position from the ELP/MPP02 theory, given as x, y, z in km in the J2000 ecliptic frame. It should reproduce the published check values within 1 km, and agree with DE431 over 1900–2100 within 1 arcsecond in direction and 1 km in distance. Without this, lunar positions and events cannot be trusted to that level.

The test file already has a pattern for validating a theory. It reads a reference table, notes the worst angular error in a `Worst` accumulator by Julian date, asserts a limit and prints the worst case. Pluto against DE431 is done this way. For the Moon I'll follow the same pattern, calling a function `MoonPlace(jd)` that returns three km components, declared in a model header named after ELP/MPP02 and included next to the VSOP87 and Pluto headers. Reusing `Vector`, `length`, `angleDeg`, `vectorOf`, `number` and `referenceTable` keeps the new test consistent with the rest of the file.

The test needs two layers. First come the theory's own check values. These are five documented dates from JD 2444239.5 to 2452239.5, each with x, y, z in km. I'll require each computed place to lie within 1 km of the check value, and print the JD on failure. That pins down the series data and the frame, which DE431 alone would not separate from truncation or fit-choice effects. Second, DE431 from a "de431-moon.csv" table over 1900–2100. I'll check the direction within 1 arcsecond (errorDeg × 3600) and the distance within 1 km, measured as the difference of the two vector lengths. The distance check uses `std::hypot` with three arguments, so it needs C++17. I should confirm that the table's columns are named jd_tt, x_km, y_km and z_km, and that they are geocentric in the same ecliptic J2000 frame.

On the data side, the generated term tables should follow one shape. The VSOP87 series array becomes `kVsop87Series`, and its planet field becomes a plain `int32_t` holding a `Vsop87Planet`. That makes the layout the same as the other generated tables, likely including the lunar ones. `Vsop87Place` then compares the field against `static_cast<int32_t>(planet)`.